Picture base names that turn into names the Pawn compiler refuses still end up as the array name in the generated include, so the include fails to compile. Examples are an empty name, "_", reserved words like "new", predefined constants like "true", and "main". Names longer than the compiler keeps also get a warning. Such names should fall back to the default "new_art_" name with the usual notice, so every generated include compiles cleanly.

Right now MakeArtIdentifier lowercases letters and allows digits after the first character and underscores, up to kMaxIdentifier = 32 characters. It falls back only on a character it does not accept, so an empty name, "_", "new", "true" or "main" passes through unchanged and becomes an array name the compiler rejects. The Pawn compiler also keeps only 31 characters of a symbol and warns about longer ones, so I am lowering the cap to 31. I am checking whole names against a list of reserved words and predefined constants, not using a prefix or substring test, so names like "news", "mainpic" or "_x" are still kept. I am putting the notice and random name into one shared fallback so both reasons print the same text.

Tests should cover the kept names, a name of exactly 31 characters, and each refused name. They should check the printed notice and the "new_art_" plus up to four digits format. They should also cover the driver path for "main.bmp", "new.bmp" and ".bmp": the file name is kept and only the array name falls back.